The `lvtool create` command reports failures poorly. If the picture or mask can't be read, or the mask is the wrong size, the error often doesn't say which file is at fault. An output name that doesn't end in .lvp is accepted anyway. The `--picture` help still lists only .jpg, .bmp and .gif, although .png and .ppm load too. I want `create` to behave like the other lvtool commands: refuse an output that isn't .lvp before doing any work, and name the offending file in every load error, so a failed run is easy to fix.

Right now `runCreate` checks nothing about `options.output` before it builds the project. It calls `project.LoadPicture` and `lv::loadPicture` bare, so a read error surfaces with whatever wording the loader produces. The mask handling is all local. A size comparison throws an `lv::Error` that quotes the picture's dimensions but not the mask's path. Then `maskFromPicture` maps each pixel through `areaColorNumber`/`areaColorOf`, so only the exact area colours become water.

The other commands (fit, info, export, catalog) are moving to a shared set of argument helpers: `requireExtension` for the output and `aboutFile` to wrap a load so its error is tied to the file. `create` should use the same ones. The output check goes first, so a wrong extension fails before any picture is decoded. The picture load and the mask load are wrapped separately in `aboutFile`, so each error names its own file. I'm not wrapping `SaveToFile`. The other commands leave it bare too, and I assume its errors already carry the path, though that is worth a look.

Painting a mask from a picture isn't really CLI logic. I'm moving the size check and the colour mapping into a format-level `lv::loadPaintedMask(path, width, height)`. It takes the project's picture dimensions so it can still refuse a mismatch, and `aboutFile` returns its result straight into `project.Mask`. That means the mask load has to happen after the picture load, which it already does. I'll need to check that the new function keeps the rule that only exact area colours count as water. It also needs to keep a clear size-mismatch message, because the file name will now be prefixed to it. The help text for `--picture` gains .png and .ppm, assuming the picture loader really accepts them.

Tests should cover four cases. A `create` with an output like `out.bin` fails without reading any input. A missing picture and a missing mask each produce an error naming that file. A mask of the wrong size is rejected with the mask's path in the message. Near-miss colours in the mask come out as land, the same as before.